The sample-data writer tests repeat the same boilerplate in many places. Each test that generates a set fills a SampleDataOptions by hand (output directory, first year, last year) and runs a SampleDataWriter. Reading a single value out of a generated database opens a QSQLITE connection under a fixed name and removes it afterwards. The integrity checks on each edition are six near-identical COUNT(*) expectations. Several other test files carry the same ad-hoc SQLite reading code. I want these tests shorter and consistent with each other, checking exactly what they check today. A failing integrity check should report which edition and which condition broke.

Right now SetUpTestSuite, SameInputGivesTheSameFiles, the attempt lambda in BadOptionsAndExistingFilesLeaveEverythingAsItWas, and TheNextRunReplacesWhatItLeftBehind each build a SampleDataOptions, set outDir, fromYear and toYear, and call SampleDataWriter(...).run(&error). Most of them pass an empty progress callback. Only the suite setup collects progress lines into s_progress. The scalar helper opens a named "direct" connection, runs the query, and reads the first column of the first row. It then closes the connection and removes it. Other test files do the same thing with their own connection names ("direct", "plan rows").

The fix for the writer calls is a small local function in the anonymous namespace. It takes the output path, the two years, and the error pointer, plus a progress callback that defaults to a no-op. That covers every call site. The suite setup passes its collecting lambda, and everyone else drops the callback. I keep the year arguments explicit at every call site instead of defaulting them to 2025–2026. The interrupted-generation test uses 2025–2025, and the bad-options test passes odd ranges on purpose, so a hidden default would make the differences harder to see. The helper returns the bool from run, so ASSERT_TRUE(...) << error and EXPECT_FALSE keep working unchanged.

For the SQL side, the code suggests copying the connection dance into each test fixture. That is already what has happened, and it is the duplication I want gone. I'd rather rely on a shared test helper in common, SqlFile, with value(file, sql) and rows(file, sql). The other test files switch to it at the same time. The sibling tests that bind a date must now format the number into the SQL text, because rows takes a plain string. That needs a look where they call it. scalar becomes one line, and count still calls toInt on it. One edge case is that the old scalar returned an invalid QVariant when the query failed or had no rows, so count gave 0. SqlFile::value presumably behaves the same way. I'll confirm that, because otherwise a broken query would pass silently in a different way, or fail loudly where it used to pass.

In RowsFeastsAndColoursOfTheEditions, the six "nothing broken" checks all have the form SELECT COUNT(*) FROM <rest>, expected to be 0. Turning them into a loop over the condition fragments makes each one a single readable string. It also lets every failure stream both the edition's file name and the fragment itself. Before, only the gospel check printed the database name. The fragments stay word for word the same: ShortName nullness against FeastRef, feast references into tbFeasts, empty descriptions, missing type-204 readings, readings without bible text, and links without content. The 730 distinct-dates check stays as its own expectation. The comment above them merges the two earlier comments so it still describes every check in the loop.

The fragments are plain ASCII literals, so concatenating QLatin1String onto the "SELECT COUNT(*) FROM " prefix is fine. The loop body is a single EXPECT_EQ with a streamed message, so no braces are needed. With the QSqlDatabase and QSqlQuery includes removed, this file must not use those classes anywhere else. I'll build to confirm that.

No new behaviour needs tests. What has to hold is that every existing assertion still runs against the same years and directories. The suite must still generate 2025–2026 into set/. The comparison run must use the same range. The interrupted run must use 2025 only. The bad-option error strings must stay the same. If the full suite passes unchanged, and a deliberately broken fragment reports its edition and condition, that pins it down.